Exporting a column of date-time texts is slower than it should be when many rows fall on the same day with different times. The formatter reads and formats every text from scratch, including a date it has just handled for the row before. The export's text cache rarely helps here, because each time of the day is a new text. I want the formatter to be able to reuse the day it showed for the previous text. The output must stay exactly what reading the text to a TDateTime and formatting that value gives, for every format and locale.

Today DateTimeFormatter::AppendText reads each text on its own. When plainTexts_ holds, it tries the short PlainReader path, which reads the date and then, after one blank, an optional time. Otherwise it falls back to the full reading. Either way it formats every piece of the format. An export that feeds it thousands of texts for one day therefore decodes and renders the same date part again and again. TExportDateTexts has its own cache keyed on the whole text, but each new time of day is a miss.

My plan is to let the caller hold a small memo of the last day: the date prefix of the text as it was read, including the blank after it, and the output that the date-only pieces produced. When the next text starts with that exact prefix and the rest reads as a bare time, I append the remembered output and format only the pieces from the first time field on. I split PlainReader so the time part can be read alone, and have read report the length of the date and its blank when a time follows. The memo is an optional argument, so existing callers keep their behaviour. TExportDateTexts holds one memo per formatter and clears it whenever it rebuilds the formatter for a new format or new facts.

This is only correct when the pieces before the first time field show nothing but the date, and when no date field comes after a time field. "hh:nn dddd d/m/yyyy" would otherwise print a stale or half-filled day. So the constructor works out a split point, and formats that fail the check keep the full path. Text pieces after the split are harmless. A format like "d/m/yyyy \"at\" h:nn zzz ampm", with literal text between the date and the time, still qualifies, and I want it covered. The memo path also has to set readsClock to false, as the full reading would for a text carrying its own time. I should still check that fieldsOf with only time fields filled gives the same values the later pieces would get from a full read.

Texts that merely start like the remembered day are the risk. "3/5/2024 " with nothing after it, "3/5/2024 1" without a separator, "3/5/2024 25:00", "3/5/2024 1:2:3:4" and "3/5/2024 3/5/2024 1:00" must all fail the length check or readTime and drop to the normal path. That path then accepts or rejects each text exactly as before. A text for the next day, such as "3/6/2024 13:00", must not match the prefix. Under German facts, "5.3.2024 1:00" and "5.3.2024 2:00:00,5" must go through the German separators. The prefix compare is byte-exact, so "03/05/2024" never reuses "3/5/2024".

Where the memo is set is the piece I have to get right next. It should probably be filled only after a successful plain read that had a time after the date. It should not be changed by a failed text, or stale output would be left behind.

The test should run each formatter over the text list three times. The first round passes no memo. The second starts with an empty memo, and the third starts with whatever the end of the second left behind. Every round must match FormatDateTime of the TryStrToDateTime value, under every set of facts. To make that meaningful I will add runs of same-day texts with varied times, the near-miss texts above, and the two new formats.